When a sound fails to register, SoundMgr::addSound only logs "Warning: sound file name=file missing or invalid". It never says why the sound was refused, which could be no sound device, a missing file, or a decoder rejecting the data. People who find a silent sound have to guess the cause. The warning should end with the reason.

Right now addSound fetches the SimpleSound system through a dynamic_cast. If that cast gives null, or engine->loadSound returns false, it writes one fixed warning for every cause. The engine's registerSound knows which step failed: no system, openResource returned nothing, or registerStatic/registerStream refused. But loadSound only returns a bool, so the cause never reaches the caller. Once the engine keeps the reason per thread and exposes it through getSoundRefusal, I can add it to the log line. When the cast fails I use "no sound device" directly, because loadSound is never reached and so no refusal would be recorded for this call. When the system exists and loadSound fails, I ask the engine for the refusal.

Keeping the reason per thread means a load on another thread cannot overwrite it. The tests need updating to expect the new endings "no such file", "not an Ogg Vorbis file" and "no sound device". They should also cover a truncated WAV and an empty WAV, where the line must still end in a real reason.